The gallery command should build a page from whatever results file it is given, not only one written in exactly the shape our own batch runner produces. Files from another tool, or ones edited by hand, can hold lines that are not objects, have non-numeric line numbers or indexes, give an odd value for "ok", carry absurd image sizes, or repeat the same image. None of this should stop the page. When an image appears more than once, its newest line should win. Error lines and links should still show. Only a missing results file stays a usage error.

Today the gallery is only exercised end to end. The batch fixture runs real work, and the test checks that every image and failure becomes a card that a browser shows. That path only ever feeds the page builder well-formed lines from our own runner. Nothing checks what happens when a line has the wrong types. The page builder reads fields out of nlohmann JSON, and typed access on a mismatched value probably throws. So a stray string for "line" or an array where an object should be would likely abort the whole page instead of being skipped.

I want the HTML builder callable directly, taking a list of ordered_json lines and a directory, so it can be tested without a process. That probably means exposing it from the CLI code through a header the tests can include. In the builder, every read has to be defensive. A line that is not an object, or whose "line" is not an integer, is dropped. Lines are keyed by line number, and a later line replaces an earlier one, so "second" beats "first" and a success after a timeout leaves one card that is not failed. An "ok" that is not exactly true produces a failed card rather than a crash, and a non-numeric "index" is tolerated. A width like 1e300 must not overflow anything when the dimensions are formatted. A line carrying only "error" gives no card but its message still appears on the page. A result with a "link" gives a card whose anchor points at that link.

I prefer skipping bad lines and keeping good ones over rejecting the whole file. A gallery is a viewing aid, and one corrupt line should not hide the other hundred images. Catching an exception around the whole render would be simpler, but it would lose every card, so the checks belong per field.

The test should be table-driven over these shapes, counting figure elements with class "card" and those with class "card failed". It should cover the empty case, duplicates, failure then success, malformed lines, the mistyped index and ok, the huge width, the error-only line and the link line. It should also separately assert that the newest text, the error message and the href appear. The existing test that a missing results file is a usage error should keep passing.